Command-line parsing depends on glibc's getopt. The option string starts with '+' so that words are not reordered, and the scan is restarted with optind = 0. On other C libraries this may misbehave: the '+' can end up treated as an option letter, or the second pass may not rescan. Parsing should behave the same on every platform. Anything after the first operand stays an operand.

Today kOptString hardcodes a leading '+'. That is glibc's way to stop getopt from permuting argv. settings_restart_scan sets optind to 0, which glibc treats as a full re-initialisation that also rereads the '+'. settings_read_command_line calls it before each of its two passes. On a BSD-style getopt, optind = 0 is not a documented reset; the usual reset there is probably optind = 1 together with optreset = 1. Those libraries may also handle the leading '+' differently, so it does not belong in the string unconditionally. Both of these glibc assumptions are baked into this file. I want them moved behind a platform header. It will give a macro prefix for the option string, empty where getopt never permutes, and a restart function. The macro is pasted in front of the remaining letters by string-literal concatenation, so kOptString stays a constexpr.

The two restart calls in settings_read_command_line switch to the new function, and the local helper goes away. The platform header and its implementation still have to be written. Their per-libc choices need checking against each target's getopt. Tests should pin down a few things on every target. An option placed after an operand must stay an operand. Both passes must see the same options, with opterr still silenced. A repeated call to settings_read_command_line must start scanning from the beginning again.